The UDP DNC server starts up looking healthy in several cases where it cannot actually serve. If its registry key exists but cannot be read, it quietly runs on defaults. In standard mode a missing host file loads as an empty list, so every command fails with IllAxis. A busy UDP port goes unreported. Even a failed host-file load gives only a bare number.

Init should refuse in each of these cases. The status line and a service's log should then say plainly why, naming the file, section, port or registry key involved.

Today Init returns the base result, and after that only 10 plus the host-file load result when the load failed. ReadRegistry returns silently on any failure to open the key, so damaged settings look exactly like a fresh installation. A host file that does not exist loads without error as an empty list. A socket open error never reaches Init at all. I'll give Init further codes in a fixed priority. Unreadable settings come first, because every other value then sits at its default. Next comes the load result, then a missing host file (only outside routing mode), then the socket's OpenError. In ReadRegistry I'll record an error only when the failure is not ERROR_FILE_NOT_FOUND, because a missing key is still a legitimate fresh installation.

The text belongs on the server, as an InitFailureReason override of a new virtual on TDncServer. It should not live in the form's old free-function mapping of result codes, because only the server knows the file name, the failed section (captured from the module list at construction), and the socket's error. Unlike the single return code, the reason should list every failure it finds, joined with "; ". That way a missing file and a busy port both appear. Tests should pin the code and the text pieces for these cases: all well, a section without Id, a missing file, routing mode without a file, a busy loopback port, both failures together, and a deliberately corrupted registry file.